Some canvas sizes are accepted by the dialogs but cannot be held by any image store: a side above 32768, or a plane over 2^31 bytes. For those, the request should shrink to the largest size that fits, with its aspect ratio kept, instead of simply failing.

Today PlaneBytes says whether a width x height plane is allowed, returning 0 when a side is outside 1..32768 or the plane is over 2^31 bytes. AllocImageStore refuses such sizes and keeps the old store. Nothing maps an oversized request to a size that would work, so callers can only refuse. I want a helper next to PlaneBytes that takes width and height by reference and returns whether it changed them. Sides below 1 become 1. If the size still does not fit, I binary search the longer side from 1 up to the smaller of itself and kMaxCanvasSide. The other side is shorter * side / longer, truncated and at least 1, and I keep the largest value whose proportional size passes PlaneBytes. Searching on PlaneBytes itself keeps the 4-pixel padding in the byte limit exact, which a closed-form square root would not. The memory budget stays AllocImageStore's concern.

Tests should cover a size that already fits, including 32768x1000, staying unchanged. They should check that 30000x30000 and 100000x100000 shrink to a square that fits. The 40000x10 case and its transpose exercise the side limit, and 0x-5 should become 1x1. Each result should fit, and for a shrunk size one pixel more on the longer side should not, unless that side is already at the limit. Which callers should use this still needs a look.